When the re-check screen proposes items for an examinee, it lists the item codes and names and says nothing about why each one is there. A reviewer cannot tell which concluded-for-re-check result led to an item, whether a re-check rule replaced the original code, or which occupational hazard made it count. We want every proposed item to carry its reasons: the results behind it, including the visit, value and replacing rule, and the hazard flags it will be registered with. The JSON output of the propose command should show these reasons too.

Today ProposeReCheckItems splits reCheckCodes_. Where no rule matches a code, the code is proposed as it is. Where a rule matches, the code is swapped for the rule's CheckItemNames, skipping any already held. Then the selection is rebuilt from proposalText_. By that point the link from each member back to its source is gone. We know which result code produced it, and whether ruleRecord_ was used (its PRI and ProcessName), but only for a moment inside the loop. I will record that link as the loop runs. For each code I build its origin from the latest group's results concluded with "4". If a rule applies, I mark the origin ByRule and attach it to every item the rule yields. When the proposal comes out empty and falls back to reCheckCodes_, I use the per-code origins that carry no rule. ExplainProposal then fills the selection's Reasons, one per member.

Hazard reasons have to match what the registration will store, which comes from GetHazardItemFlags. So HazardSources gives the hazard entries behind each flag: flag 2 comes from hazards whose check items list the item, and flag 1 from hazards plus the listed items that contain it. The hazard names go into an "in (...)" clause one quoted literal each, so a name with a quote cannot break the statement.

RebuildSelection has to clear Reasons, and the selection must own its members. Otherwise reasons and flags would leak into catalogue objects that the next examinee's selection is built from. Tests should check: a code replaced by a rule shows the rule on each item it produced; an item reached from two codes lists both results; the fallback case; the empty-groups case with TestID 0; and a hazard name containing a quote.